The node/blockmap checker and the map consistency checker each carry their own private printf-to-string helper. The copies are identical except for their fixed buffer sizes, 300 and 256 bytes, and anything that runs past the buffer is silently cut off. A diagnostic that names a long line, sector or sidedef message can lose its tail with no sign it was truncated. I want one shared way to format these fault messages so they always come back whole, whatever their length. The checkers should keep reporting exactly the same text as they do now.

Right now this file defines `fail` in its anonymous namespace. It formats into a 300-byte stack array with `vsnprintf` and returns that array as a `std::string`. Every fault in `tree_walk::visit`, `check_nodes` and `check_blockmap` goes through it, and so does every message handed to `fault_log::add`. The consistency checker has `fault`, which is the same thing with a 256-byte buffer. Both carry the printf format attribute, so their call sites are type-checked. The one real weakness is the fixed buffer: `vsnprintf` truncates quietly. Most of the messages here are short, but the `%s` in the side-cover message splices in `why`, and nothing prevents it from growing.

Enlarging either buffer would only move the limit, and it would leave two copies to keep in sync. I'd rather put one helper in support, next to `read_file` and `split_lines`, since both files can include that header. I'll declare it with `__attribute__((format(printf, 1, 2)))` so the compile-time format checking the local copies had is kept at every call.

The implementation measures before it writes. It calls `vsnprintf` once with a null buffer to get the length, sizes a `std::string` to exactly that, then formats into `text.data()` with room for n+1 bytes. That relies on the terminator slot `std::string` keeps past its size. The `va_list` can't be consumed twice, so the measuring pass runs on a `va_copy` and the real pass on the original, and each one gets its own `va_end`. A negative return, meaning an encoding error, and a zero length both produce an empty string without a second call. That matters because an empty string means "no problem" to these checkers. Callers compare with `.empty()` or return `""` on success, so an encoding error would now read as success. Before, it gave whatever partial buffer contents there were. No format here can plausibly fail like that, so I accept it.

In this file, `fail` and the `<cstdarg>` include go away, `support/support.h` gets included, and every call is renamed. The arguments and format strings stay exactly as they are, so each message is unchanged text. A few calls need rewrapping to fit the line width. The consistency file gets the same treatment for `fault`. The support source file takes over the `<cstdarg>` include.

A few things need a quick look. I should check that no other file declares a `text_printf` of its own that would clash. I should also check that the support library is already linked into both checkers' targets. Going by the existing includes of `support/mapbuild.h` and `support/wadbuild.h`, it probably is for this one, and the consistency checker needs the same confirmation.

Tests for the helper should cover three cases. An ordinary format has to match `snprintf` output. A result longer than 300 characters, for example a long `%s` argument, has to come back complete, with its last character in place and the right length. A format producing nothing has to give an empty string. The existing node, blockmap and consistency tests that compare exact fault strings should pass unchanged, which confirms the wording did not drift in the rename.